Encodings are handled as name strings. Looking one up yields only a name, and every later step has to match that name again to learn how to decode. Once looked up, an encoding should be one definite entry in the encoding table. The command-line tool's --encoding option must keep accepting the same labels and still reject unknown ones with the same usage error.

In main, the kEncoding case calls encoding_for_label(optarg). It gets back an optional string_view, rejects an empty result with usage_error naming the unknown label, and stores the name in Options::encoding as std::optional<std::string_view>. That name later goes to load_page, and decoding has to compare names again to decide how to decode. The encoding header is being reworked. Now encoding_for_label returns const Encoding*, or nullptr for an unknown label, and load_page takes a const Encoding*. Options has to follow that signature.

I'm making Options::encoding a const Encoding* that defaults to nullptr. I'm not wrapping it in an optional, because a null pointer already means "not given", and that matches what load_page now expects. I assign the lookup result straight into the field and test it there. The unknown-label error text stays exactly as it is. The optional include is no longer needed. The call site that passes opt.encoding to load_page probably compiles unchanged, but it still needs a look. A test should check that a known label such as latin1 resolves to windows-1252, and that an unknown label still returns the usage error.